Headless `--update-firmware` cannot actually update anything. It stops with "Diagnostic updater manager not available" because no update manager is wired in. The command should run real updates and report their progress. Updates cut off mid-transfer by a dead process should be flagged at the next launch, because they leave the device on unknown firmware.

Right now `triggerFirmwareUpdate` works out the device kind. Then it fails on a hard-coded `haveUpdater = false`, so every headless update ends with exit code 1. The fix is for `HeadlessCommands` to hold a non-owned `DiagnosticUpdaterManager` pointer. `MainApplication` creates the manager and passes it in through a setter, the same way `setUsbDebugManager` works. The same instance is also registered as the QML singleton, so nothing builds a second copy. With a null pointer the command keeps its current error. Otherwise the run moves to `FirmwareUpdateCommand`, and its `finished(code)` becomes the exit code.

I also want a static `warnInterruptedUpdates()`. It reads the unresolved interrupted entries in `UpdateHistory` and prints a recovery hint. Making it static lets `MainApplication::start` call it before the headless branch, with no commands instance. When a firmware file is given, hot-plug monitoring has to be on, since the device restarts during the update. Tests should cover: the null-manager error; interrupted history entries producing the warning and hint text; and the exit code coming through unchanged from `finished`.